A verified send reports its end and its progress through one public callback slot each. Only one listener can hear it at a time, a second assignment silently replaces the first, and whoever assigns must remember to clear the slot before going away, or a late report reaches an object that no longer exists. Any number of listeners should be able to hear a send, and each should stop hearing it by itself once it is gone.

Today VerifiedSend exposes onFinished and onProgress as plain std::function members. They are called on the send's own thread or on the MIDI input thread, so a listener that is destroyed while a send runs leaves a dangling call. The tests show the cost: the FreshRead helper assigns the slot in its constructor and nulls it in its destructor. The send itself probably hooks the read-out chain's finish the same way, which makes it a second writer competing for the chain's one slot. ReadOutChain and FreshRead are moving to subscriptions alongside this, so the send should match them.

I turn each slot into a method that takes the callback and returns a [[nodiscard]] Subscription, backed by a private Signal<const Result&> finished and Signal<> progressed. The handle ends the listening when it goes out of scope, so no destructor has to clear anything, and several listeners can coexist. The send's own hook on the chain's end becomes a Subscription member, chainEnded. It must be declared last so that it is destroyed first, before the worker thread, the lock and the signals its callback touches; I note that next to it. The doc comments move from "Called" to "Heard", and the threads they name stay the same. I also correct the comments that still mention EditPins to say AnswerRouter, since the capture now lives there.

Every caller that assigned onFinished or onProgress has to keep the returned handle instead. The HotPlug test is one such caller. Tests should show that a listener hears exactly one finish with the right outcome, and that the capture is closed once the send ends.